Tests shorten the configuration flows' pauses through one process-wide setting, so every context in the process shares it and nothing can give one context different pacing. The pacing should be chosen per context, when the context is built, and the context tests should build their clients that way. Two behaviours also need to be covered. A context whose last owner is dropped inside one of its own change callbacks must end cleanly rather than wait on itself. A logger directory that cannot be created must stop the context from starting, unless that logger is switched off.

Right now the context test fixture's one-time setup calls `configuration::SetConfigFlowTimingsForTesting` with a retry unit of 5 ms, long-poll delays of 10 ms and a group sync interval of 20 ms. The group flow reads them back through `CurrentConfigFlowTimings()` when it is constructed. That makes the pacing a global that every flow in the process observes. Any test, or any other context in the same binary, inherits whatever was last set. Production code cannot tune one client without touching all of them.

I want the timings to travel with the context instead. `InitContextByConfig` becomes a thin call to `InitContextWithTimings(config, ClientTimings{})`, which copies the timings into `init_context.Timings` so plugins receive them at init. `ConfigGroupFlow::New` takes a `ConfigFlowTimings`. It derives its sync interval, still clamped to at least 1 ms, and a retry back-off from those timings, and passes the back-off on to `ConfigGroupRepo::New`. The connector test fixture likewise sets `ctx.Timings`. Keeping a global with a per-context override is the tempting alternative, but then two sources of truth remain. Dropping the flow_timing header from these users shows the global is meant to go. Whether anything else still includes it needs a look.

In this test file that means removing the header and the global call. I'll add a `ShortTimings()` helper holding the same four values, plus fixture-local `NewConfigAPIByConfig` and `NewConfigGroupAPIByConfig` that build a context via `InitContextWithTimings` and wrap it in `ConfigAPI` or `ConfigGroupAPI`. They shadow the public constructors, so the existing tests keep their call sites unchanged and only the pacing differs. An init failure is passed straight through with `Fail(context.error())`.

The first new case is a context losing its last owner inside its own callback. A file listener runs on the long-polling task and a group listener on the synchronisation task. If either drops the final `shared_ptr` there, the context's teardown would try to stop and join the very task it is running on. It has to detect that and end without waiting on itself. The test holds both APIs in `shared_ptr`s and keeps weak pointers to their `SDKContext`. Each listener resets its owner once and counts. After a new release of a.yaml, it waits for the count to reach 2 and then for both weak pointers to expire. Expiry proves the contexts really ended, rather than merely not hanging.

The second case is the log-directory check. `EnsureLogDirectories` currently skips a `DirLogger` when `IsLevelEnabled(log::NoneLog)` holds. That probably does not identify a switched-off logger correctly. The intent is that a logger writing nothing, not even fatal lines, needs no directory. So I'll test `!IsLevelEnabled(log::FatalLog)` instead. The test points the network logger at a path beneath a regular file. It expects construction to fail with `ErrCodeAPIInvalidConfig` and detail "logger init error". Then it repeats with `log::NoneLog` and expects success.

Edge cases in that test matter. The network logger is process state, so I restore it with `ConfigDefaultNetworkLogger` right after each construction and before any assertion can return early. The successful quiet context gets an explicit `Destroy()` so it does not linger into later tests. The `TempDir` scope cleans up the file.